The server tests fail to build or misbehave under ThreadSanitizer. The test that arms large allocations to fail replaces the global operator new, and the sanitizer's runtime already defines it. TSan builds should work again, with that test skipped where it cannot run.

Right now the test file defines its own global operator new whenever the target is not Windows, guarded only by `#ifndef _WIN32`. That operator makes every allocation of a megabyte or more fail while `g_large_allocations_fail` is armed, which is how the test gets a body's growth to throw bad_alloc on the reading thread. ThreadSanitizer's runtime defines operator new itself, so under TSan our replacement collides with it. The result is a link conflict, or an interceptor bypass that TSan cannot tolerate.

I'll gather the condition into one macro, `QUORVEL_OWN_OPERATOR_NEW`. It is 0 when `__has_feature(thread_sanitizer)` reports TSan, guarded by `defined(__has_feature)` so compilers without that builtin still parse it, and 1 otherwise unless on Windows. GCC probably signals TSan through `__SANITIZE_THREAD__` rather than `__has_feature`, so that still needs a look. Every later `#endif` and use site that pairs with the old `_WIN32` guard has to switch to the macro, or the definitions and the tests that depend on them fall out of step. The comment should name TSan as a second exclusion. A TSan build should then compile and run the remaining tests, with the bad_alloc test left out.